Today the decoder refuses every stream whose literal/length tree is a single leaf, as soon as the header announces tokens. The format still defines what such a stream means: the same token, repeated until the count reaches 0. The decoder should produce those tokens wherever the count ends exactly. It should refuse only streams that would never end.

At present, both huff_decode and read_code_book fail with SINGLE_LEAF_WITH_TOKENS whenever litlen_root is below LITLEN_SYMBOLS and the count is nonzero. That rejects too much. A leaf that is a literal decodes 4 bytes' worth of token from no bits. A leaf that is a match decodes 8 bytes and reads only its distance. The distance reads no bit when the distance tree is a single leaf of class 0 or 1. With class 2 or higher, extra bits are read, so the normal walk already ends, either at the count or at BIT_STREAM_ENDED.

I want one shared helper in this header, declared beside the decode-table code. It returns the bytes per bitless token, or 0, so the reference decoder and the fast restorer agree. Because the count wraps at 32 bits, and 2^32 is a multiple of both 4 and 8, the stream ends exactly when the start count is divisible by those bytes. Anything else is refused under a renamed site. The restorer skips table building, clears the count in check_pass, and replays the tokens without the bit stream.

Tests should cover:
- literal counts of 4 and 12;
- 6 and a count of -2, both refused;
- a match count of 4, refused;
- extra-bit matches running past the input.